Several test files each carry their own small helper for building a free-standing tag from a path and a data type. The copies already disagree: one sets the request code to Invoice, another to a bare 4. Anyone adding a test has to copy the helper again and pick a code. We want one shared way for tests to make such a tag, so they all build tags the same way. The copy-contract tests and the CompareData/CompareList checks are also split into small tests that repeat the same setup. Each contract should read as one story, with no weaker checks.

In the copy tests a file-local `Tag(path, dataType)` builds a `QBXMLTag`, sets `Code` to `RequestTypeCode::Invoice`, sets the tag name and data type, and returns `ShareTag(tag)`. The field-rule tests have a static `Tag` on their fixture that does the same thing but writes `tag.Code = 4`. Other tests probably need the same kind of tag. Nothing keeps these copies in step, and the literal 4 hides what it means. The root issue is duplicated test scaffolding, not a product bug.

I'll add a shared helper, `test::LooseTag(path, dataType)`, in `support/loose_tag.h`. The copy tests and the field-rule fixture will both use it, and so will the rule-text tests. In the copy tests I bring it in with a using-declaration and swap every `Tag(...)` call for `LooseTag(...)`. That covers the field examinors, the display columns, and the `SearchColumns.Add(*...)` dereference in `Fill(SearchObject2&)`. In the fixture I keep the static `Tag` as a thin forwarder so the `FIELD_RULE` macro and its call sites stay as they are. Tests then get one definition of a free-standing tag instead of each file deciding the request code. I still need to check which code the shared helper sets. The field rules were written against 4 and the copy tests against Invoice, and any test that depends on the code has to keep passing.

The typed copy-contract suite has three tests, and each repeats the same setup: make `original`, `Fill` it, and describe it as `filled`. I'll merge them into one test that runs three commented phases on that setup. In the first, `IntoTarget` replaces a filled-then-changed target, and changing the target afterwards must not show up as `filled`. In the second, `FromTarget` fills a fresh reader from the original, and the reader is then changed. In the third, a copy in the `kNeither` direction leaves an empty object empty, and copies of the original onto itself in both directions must leave it intact.

The risk is losing coverage, because I drop the separate checks that `original` still equals `filled` after each phase. I think one final check is enough. Nothing in the sequence writes back into `original` except the deliberate no-op copies. So if changing the copied target or the reader leaked through shared state into `original`, the last `EXPECT_EQ(Describe(original), filled)` would still fail. What I lose is the exact phase that failed, and the phase comments help with that. The test name says what the test now covers: both directions make deep copies and nothing else copies.

On the same lines, I'll fold `ACompareListWithoutTargetStaysAsItIs` into the CompareData test. The merged test is renamed to say it also covers a list needing a target. A short comment marks where the list part starts. Its body stays the same: a filled `CompareList` copied against `nullptr` in both directions must stay unchanged.

The other test files get a similar tightening. The tag-name table gains a given-searchable column, so one case can show that a path which decides nothing keeps a searchable flag that was already true. The rule-text tests move to a compact string form of a parsed rule, and one include they no longer need goes. None of this should change product behaviour. What the tests must pin down stays the same: deep, independent copies in both directions; no effect from any other direction or from a copy onto itself; and stored-versus-read values in CompareData.